Some window managers maximise a tab group in steps: first the size, then the position, with the maximised state reported last. If the user restores the group and it is maximised again at once, the group loses its home frame. A step of the new maximise is taken as the frame to go back to, and the members are thrown off. Restoring and maximising again quickly should work the same as the first time, leaving the group frame and every member's frame and state as they were.

Right now `followWindowManagerMaximize`, on the restored path, marks the zoom record restored and then treats whatever frame arrives as the group frame. If the next maximise starts at once, its size step can come in before its maximised state. The code takes that bar-sized frame as home. A frame that `confinedToDropHost(frame, std::nullopt)` would change is not a real home frame. It is either a maximise step or a frame that still has to be confined. So after recording the restore I return false for it instead of adopting it.

The member side has the same gap. `isBeingMaximizedWithGroup` only answers for a group that is still maximised by the window manager. It looks up the record with `at()`. Once the group is restored, a member that still reports maximised axes gets no grace period, so it would probably be treated as going its own way. I switch to `find` so a missing record, or one with no axes, returns false. While maximised, the old check stays. Once restored, it returns true if the member still reports any axis and `restoredAt` is within `maximizeStepsWait`.

The header comment needs to say this too. The stepped-maximise test should restore and run only 0.25 before the next round. It should then check that the group frame and member 2's frame equal home and that member 2 reports no axes.